The production station can't be run from the command line today. I want a `station` command that drives several fixtures at once, one `--port` per fixture. It should show live progress, write a results file and print a summary. It must also work over SSH with no display, including when protocols are drawn, so a line can run it headless.

Right now `main` scans argv for the bare word "protocol" and, when `QT_QPA_PLATFORM` is unset off Windows, switches Qt to offscreen, because drawing text needs fonts. The station probably draws protocols too, when asked with a `--protocol` option. So that scan should also match "--protocol"; otherwise a headless station would fail to start the GUI part. The scan looks at every argument, so this holds for any command given that spelling.

The duplicate-option guard rejects any option that has more than one value. That blocks "--port A --port B", which is exactly how a station lists its fixtures. I will exempt only `port`, and only for `station`. Repeated `--port` elsewhere keeps the usage error, and a repeated other option under `station` is still refused. I prefer repeating the option to a comma list, since each fixture is a port. The parser's `values` already returns all of them. Dispatch needs a `station` branch calling `StationCommand(g, p)`, which has to be declared beside `JournalCommand`. The command's options and help text probably still need a look.

Tests should pin four things. Two `--port` values under `station` pass the guard. A repeated `--port` on another command still fails with a usage error. A repeated other option under `station` still fails. And "--protocol" switches to offscreen when the variable is unset.